Downloads into the staging area have two problems. When a transfer picks up an earlier ".part", the code checks, dates, reads and later deletes that file by its path each time. Those steps can reach a different file than the one that was checked, for example if a link appears at that path. Also, when another process holds the target folder's turn during a transfer, the download sleeps inside the transfer callbacks without letting the event loop run.

The wanted behaviour:
- The kept part is read and dropped through the same folder that the staging uses.
- No waiting happens inside a transfer.
- A busy turn stops the transfer, which starts again once the turn is free. Waiting is bounded, and a turn waited for does not count as a failed attempt.

Today `ResumeFrom` asks `ctx_.files` whether `part_` is a normal file and reads its `LastModified`. It then calls `Open()`, and then opens a reader with `ctx_.files.OpenForReading(part_)`. All of these go through the path. `DropPart` likewise deletes `part_` by path. A comment argues that the part only ever arrives by a whole rename. Even so, the check, the date and the read are separate path lookups, and each one can land somewhere else. `Open()` calls `StagedFile::Open(ctx_, target_)`, which takes the folder's lock. When that lock is busy, the lock loop sleeps plainly, because the event loop must not run again inside a transfer's callbacks. So the transfer stalls for up to the lock wait. Before the transfer, `AwaitOtherReplacement` only looks at ".new".

`StagedFile` is now going to hold the target's folder open and address its entries by name. The part should go through that folder as well. I'll ask `staged_` for the part's reader and date together with `OpenPart(seconds)`, so both come from one place and the old comment goes away. `DropPart` will use `staged_->DropPart()` when a staged file exists. It keeps the path delete only when nothing has been opened yet. The first `NormalFileExists` check by path stays, as a cheap early exit before `Open()`.

For the waiting, the code suggests keeping the short sleep inside callbacks. I'd rather not block there at all. `Open` gets `may_wait` set to false inside the sink, so a turn held elsewhere fails at once with the busy error (16). `Begin` and `Write` both return false when `file_error_` is set, which stops the transfer. This covers the case where `ResumeFrom` hit the busy error and returned nothing: without the guard, `Begin` would carry on.

`DownloadToStaging` then handles the busy case. If the error is a busy turn, it calls `AwaitTurn(ctx, target, waited, true)` with the event loop running. It then decrements `attempt` and loops, so a wait for a turn is not counted as a broken attempt. Before the loop, `AwaitTurn` also replaces `AwaitOtherReplacement` and now watches the folder's turn as well as ".new". If that first wait fails, the download fails with `StagingFile` and `BusyReplacementError()`.

Bounding the waits matters. The `TurnWait` budget lives across retries, so repeated restarts cannot wait forever. The header comment puts the limit at two minutes in all for ".new" and 10 seconds in all for the folder. When `AwaitTurn` gives up mid-loop, the existing `file_error_` path returns the failure. `observed` carries over between sinks, so the observer does not see bytes twice after a restart. An empty or missing part still yields no resume point.

Tests should pin down several things:
- A folder turn held by another process when the transfer starts: the transfer stops, the download waits outside the transfer, then begins again, and the attempt count is unaffected.
- A turn held past its budget: the download ends with a `StagingFile` failure and the busy error.
- After an error, `Begin` and `Write` refuse.
- Resuming reads the part's size and date through the open folder, and a link placed at the part's path is not followed.
- Dropping the part removes it from the folder that was opened.